When the timed power-off fails, the warning box shows whatever English text the system handed back. That can be a D-Bus message like "Interactive authentication required.", a command's stderr, a Qt process error, or "logind PowerOff: VELMORA_NO_POWER_OFF is set" repeated once for each way tried. The rest of the player speaks Chinese, so this reads as a leak of internals. The box should give a short Chinese reason the user can act on, and show the same reason only once. The system's own words should still go to the log so problems stay diagnosable.

Today every refusal carries the system's raw text straight into PowerOffAnswer::error, and the countdown puts that text in its warning box. There are four sources. LogindPowerOff passes the bus's lastError().message() when the system bus is unreachable and w->error().message() when the PowerOff call fails. The Guarded wrapper builds "<way>: VELMORA_NO_POWER_OFF is set". CommandPowerOff uses the command's trimmed stderr. When stderr is empty it falls back to an exit-code line or process->errorString(). FallbackPowerOff then joins the refusals from every way with newlines.

The fix is to split what the user reads from what a maintainer reads. Each refusal site logs the original text with qWarning under a "velmora: power-off" prefix, then answers with a fixed Chinese sentence. I could translate message() strings, but they are free-form and depend on the locale. The D-Bus error *name* is stable, so I'll classify on that. I'll add PowerOffRefusalReason(busErrorName) to the header, next to PowerOffAnswer, so it can be tested on its own. It takes the last dot-separated section of the name and sorts it into a few groups. The authorization names (AccessDenied, NotAuthorized, InteractiveAuthorizationRequired, AuthFailed) become "没有关机的权限". The timeouts become "系统没有回应关机请求". Missing-service and unknown-object or method names become "系统的登录服务不可用". Anything else falls back to "系统拒绝了关机请求". Using only the last section means the org.freedesktop.DBus.Error.* names and logind's own names map the same way. A small helper, BusRefusal, does the logging and the lookup together for the watcher callback. An unreachable bus gets its own sentence.

The guard now answers "已设置VELMORA_NO_POWER_OFF，不关机" and logs which way was refused. Because the answer no longer names the way, the interactive and forced ways refuse with identical text. So when the last way fails, FallbackPowerOff removes duplicate refusals before joining them. That gives one line for the test-run case, while two different reasons still come back as two lines in order.

For the command, I won't show stderr. I'll log it if it isn't empty and report "<program> 退出码 <code>" for a normal exit. For a crash I'll report "<program> 异常退出". FailedToStart becomes "无法运行<program>" and the errorString goes to the log. I'll restructure that errorOccurred handler to return early for every other error, which keeps the existing rule that only FailedToStart finishes the request there.

The header comment on PowerOffAnswer::error should say the text is Chinese and that the system's own words are logged. The tests need updating. The countdown and fallback fakes should carry Chinese reasons. The VELMORA_NO_POWER_OFF case should expect the single deduplicated sentence instead of two prefixed lines. The command test that writes "Access denied" to stderr and exits 1 should now expect "sh 退出码 1".

Beyond those updates, a test should pin down PowerOffRefusalReason. The full org.freedesktop.DBus.Error.AccessDenied name and a bare suffix should give the same sentence, and an unknown name should give the generic one. Deduplication should be checked in both directions: identical refusals collapse to one, and different refusals keep their order joined by a newline. The command test should also confirm that stderr never reaches the answer.